If an install is killed after it takes the install lock but before it writes its first journal, the prefix is left with only a lock file. Repair treats that prefix as not ours and does nothing. Repair should recognise it as ours and clean it up.

Right now repair_install decides whether the prefix holds anything of ours by checking only two things: whether the journal path exists, and whether any top-level entry name starts with staging_prefix. If neither is true, it assumes nothing of ours is there. But InstallLock::take creates the lock file as root / lock_name, and a holder killed before it writes the journal leaves exactly that file and nothing else. Repair then misreads the prefix as foreign and leaves the stray lock, and possibly other leftovers, in place. The fix is to also count the lock file as a sign of ownership, checked with exists_no_follow like the journal.

To avoid two spellings of the lock location, I am adding a lock_path(root) next to journal_path, declaring it in the header and using it from InstallLock::take as well. The comment should say why a lone lock file counts. For the test, I am putting an empty lock file into the existing no-journal leftovers case and keeping its expectation that repair returns Repaired.